The handheld-dump code looks up its translated texts by passing raw string literals such as "Dump_PortableParti" or "Cli_AucuneZone" straight to the translation call, and it does this at every site. The same key repeats in several places, nothing marks which language-file entries a file depends on, and a typo in any one copy quietly gives the wrong or missing text. Each file should declare the language-file keys it uses once, under readable names. The calls should refer to those names so the dependency is plain and a misspelling cannot hide in one copy.

Today the handheld dump functions call context.tr with a QStringLiteral key at each site. That covers logResult, notReady, dumpOne and the zone and activation branches. "Dump_PortableParti" appears three times in this file: in notReady, in the NoHandheld/SeveralHandhelds branch, and prefixed to activation.problem when the handheld has vanished after a failed copy. The other keys are "Dump_LogVidage", "Dump_LogNonVide", "Cli_VidageArrete", "Dump_NonAutorise", "Dump_NonPret", "Dump_PortableEntete", "FVidage_Pasfichier" and "Cli_AucuneZone". They are opaque French identifiers, so a reader can't tell at a glance what each message means, and nothing collects them in one place.

The neighbouring dump code, the dump window and the dialog interaction are moving to the same pattern. Each file gets an anonymous namespace holding a Texts namespace of constexpr TextKey constants built from the same strings. I'll follow that here so the files read alike. The constants get English names that say what the text is for: kHandheldGone, kHandheldNotAuthorised, kHandheldNotReady, kDumpLogged, kNotDumpedLogged, kStoppedAtQuestion, kHandheldHeading, kNothingToDump and kNoZone. Each tr call then takes the constant. This needs textkey.h included and a tr overload that accepts a TextKey. The other files already call it that way, so I expect it exists, though I should confirm its signature. I'm also adding the handheldcopy.h include that the dump code now pulls in.

I could have used a shared header of all keys, or plain QString constants. A shared header would couple every file to every text and lose the per-file list of dependencies. QString constants would work but wouldn't be constexpr and wouldn't carry a distinct type. A distinct type lets tr refuse arbitrary strings later. The per-file anonymous namespace also keeps these names from clashing. Dump.cpp defines its own kHandheldNotAuthorised and kNothingToDump with the same strings, and each file keeps its copy internal to itself.

The change alters no behaviour. Every key string must match the old literal exactly, including case: "FVidage_Pasfichier" has a lowercase f, and "Dump_LogNonVide" is shared with the dump window's kNotDumped. The .arg chains stay unchanged. Dump_LogVidage still takes the serial, the count and the joined list. Dump_LogNonVide still takes the serial and either the cancelled text or the problem. Dump_NonPret still takes the state, and Dump_PortableEntete still takes the handheld name. The '\r' concatenation for a handheld that left after a copy failure stays the same.

The risk is a silent key mismatch. tr on an unknown key probably returns the key or an empty string rather than failing. So I'll check each constant against the language file rather than trust that it compiles. It's also worth a look whether any remaining QStringLiteral keys in this file were missed. I'll check too that the TextKey constructor is constexpr for a string literal.

A test should drive dumpOne and logResult through each path: handheld gone, unauthorised, not ready, empty table, no zones, cancelled and dumped. With a known language loaded, it should assert that the resulting problem and log texts equal the translations of the same keys as before. Comparing against the language file's values, not the key strings, would catch a typo that tr would otherwise pass through.